Generating code from a sample with one very wide object, such as a JSON object with tens of thousands of keys, is slow. Every member's name is formed one after another on a single thread while the other processors sit idle. For a type that wide, name forming should use the machine's processors. The output must not change: in Swift, Kotlin, Dart, Go and Proto, every member keeps its own key and its place in order. If forming any one name fails, the whole generation should fail cleanly, just as it does now.

Right now a type's member names are formed one member at a time on one thread. That cost grows with the member count, and an object of 20000 keys forms 20000 names one after another. Each name depends only on its own property, through a form function that reads the member's path, so the work splits naturally by member. The only cross-member step is making the names distinct afterwards, and that can stay serial.

I will split the members into contiguous chunks, one per thread, using forChunks(count, chunks, fn), which hands each chunk its index and [begin, end) range. chunksFor(count, kMembersAChunk) decides how many chunks to use, and it has to stay at one chunk for ordinary types. Both 1000 members and 2 * kMembersAChunk - 1 members should give a single chunk, so threads only start when there is enough work to pay for them. Each chunk writes its names into its own NameList. The chunks are then appended in index order, which keeps the member order without any locking. NameList stores its names packed with offsets and keeps a characters() total, so joining lists means shifting offsets. A mistake there would show up as names bleeding into each other, especially around empty names.

There is a constraint from the code model itself. SharedNode counts its copies with a plain, non-atomic counter, because the model was built and read on one thread. I don't want to make that count atomic and slow every handle copy. Instead, the form functions that run concurrently must read the model without copying any handle. For example, they should take names.back() as a view. The SharedNode comment needs updating to say this, and I probably need to check each language's form function for hidden handle copies.

The edge cases all sit in forChunks. Zero members still gets exactly one call with an empty range, so the caller's code path stays uniform. When there are fewer members than chunks, there are only as many chunks as members. No chunk should be more than one member larger than an even share. For failures, if a form throws in one chunk, I let every chunk finish (or stop at its own failure), then rethrow once. That way no thread is still writing into shared storage when the exception leaves.

The tests should pin down each of these properties. For forChunks, they should check coverage, order and call counts across sizes from 0 up to 100003, including the empty list case. For NameList, they should check appending, with empty names and empty lists in the mix. For formedNames over 100000 synthetic properties, keys should include empty ones, long ones that get shared rather than held in place, and non-ASCII ones. Formed names should have varying lengths, including empty, and the test should compare every name and the character total. The failure test uses 50000 properties that throw at "k45000" and checks that exactly 45000 names were formed, meaning the failing chunk stops and the others run to completion.

Finally, an end-to-end test should build a 20000-key sample and generate Swift, Kotlin, Dart, Go and Proto. It should find each member's expected line, with the camel-cased name tied to its own "user_id_N" key, in increasing order in the output. It should skip on a single-processor machine, where no chunking happens, and it is meant to run under ThreadSanitizer as well.